The lighting message type is handled as a bare int that follows an undocumented 0/1/2 convention (note, program change, control change), both in the lighting controller and in the stored settings. Magic numbers like this are easy to misuse. Make the message type a named, typed setting so callers and tests say which message they mean, while settings files keep their existing values.

Right now LightingController keeps messageType as an int. The only thing that explains the values is a comment. setMessageType clamps it with jlimit (0, 2), and usesNoteVelocity and usesCcNumber compare it against 0 and 2. AppSettings reads and writes lightingMessageType as a plain int. Tests assign 0 or 2 directly. I'm switching the setting to a scoped enum so that its values include note and controlChange instead of bare numbers. AppSettings::readFrom and writeTo will still convert to and from int, so existing settings files keep working. playedSongBehaviour gets the same treatment.

The clamping stays the same, but it now runs on the casted int. Out-of-range values, such as an unknown value read from file, still land inside 0..2 once they pass through setMessageType. The tests need updating. The table-driven cases keep their int inputs and cast them, and they compare getMessageType() as an int. This keeps the clamping behaviour pinned. The stored-settings round trip should check LightingMessageType::controlChange.